When the launcher starts where there is no graphical display, for example over SSH or on a bare console, its check fails the OpenGL 3.3 test. It then tells the person that OpenGL 3.3 is missing and offers an install page. That is misleading, because nothing needs installing. The launcher should instead say plainly that there is no display and that the game must be started from a desktop session.

Right now LauncherIsDirectX9Installed loads the libraries and, if they are there, asks LauncherCanCreateContext whether SDL can make an OpenGL 3.3 context. Making that context needs SDL video to start on a display, so having no display fails the same way as having no GL 3.3. The result is LAUNCHER_MISSING_GL33, and LauncherRunDialog offers an install page for it. I want a separate test that runs first and asks whether SDL can open a display at all. That means a runtime PlatRuntimeHasDisplay through the function seam, wrapped by a LauncherHasDisplay that writes the runtime error text to stderr. I would rather do this than try to read the cause from the context failure, because a plain display probe is unambiguous. A new missing value also needs its own message text, plus a "display" value for the test environment variable.

In LauncherRunDialog the no-display case must not build the dialog at all, since there is nowhere to draw it. It shows the message through ShowMessage and returns LAUNCHER_ID_CANCEL. The runtime test should pin down the seam, meaning that the fake display failure reaches the error text and that a null SDL answers false. It should also pin down that the real SDL, with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, reports that it cannot open the display. The test must restore those variables afterwards.